The observatory controller knows nothing of sky flats. At dusk the roof stays shut until the Sun drops below the limit, and at dawn it closes as soon as the Sun climbs back past it, so the twilight goes unused.

When sky flats are configured and some are due, the roof should open in evening twilight as the Sun enters the flats' altitude window. It should stay open into the dark, while plans still wait for the Sun limit. At dawn it should stay open past the limit until the Sun reaches the window, and take the flats before the mount parks.

If no flats are due, each twilight should pass with the roof shut as today. An observer's explicit close should shut at once, without flats.

Today the controller's update treats any reason beginning with "Sun above" like other close reasons. An open observatory starts closing, and a closed one simply stays closed. The motions cover parking, the roof, cooling, warming and calibration, but there is nothing for flats. In the tests, the fake devices have no way to say whether flats are wanted. The Observatory fixture also hard-codes a Sun limit of -12, so no test can run the controller without a limit.

My approach is to add a SkyFlats motion on the camera, and to give the controller an optional flats window set through setSkyFlats. The device side answers whether flats are wanted via skyFlatsWanted. I put the question to the devices rather than having the controller decide, because whether flats are due depends on the night's filters and binnings, which the controller doesn't know.

In update, a closed and verified observatory whose only reason is the Sun opens for flats at dusk, when duskFlatsNow says so. An open one holds at dawn while holdForDawnFlats says so. closeReason drops the Sun reason while the roof is open for flats and the Sun is setting. The roof then stays open into the dark, and the plans still wait for readiness at the limit.

The observer's close is a different reason from the Sun, so it never reaches those branches and shuts immediately. The run's end, though, should still take flats before parking when the Sun is in the window. That is a distinct path, and I need to check where runEnded leads.

In this test file, the fake gains a skyFlatsWanted override backed by a flatsWanted flag that defaults to true. Its motion-to-device map gains SkyFlats on camera "C", so commanded() reports it. The fixture takes an optional Sun limit that defaults to -12, so a case can pass std::nullopt. The new test needs std::find_if, hence the algorithm include, and I tidy the include order while I'm there.

The first test runs four cases of 4200 seconds with a window of -10 to -2 and a flats duration of 600 seconds. At dusk, starting in daylight, the devices first go through a close (park, close, calibrate, warm). They then open, unpark and cool, and take flats only when wanted. At dawn the flats fall between cooling and parking, and the rest of the close follows.

The test pins down several things. Every SkyFlats command must be issued with the Sun between -10.01 and -2, the small slack covering the one-second stepping. When flats aren't wanted, the last roof move must come within 0.1 degree of -12, so nothing about the limit shifts. At dusk the control must report ready at the end, showing the roof stayed open into the dark.

The second test starts at 06:45 at dawn with no Sun limit, so the roof opens to kOpening at once while the Sun is inside the window. It then either ends the run or issues the observer's close. Ending the run must give SkyFlats followed by park, close, calibrate and warm. The observer's close must give the same sequence without SkyFlats.

A trickier edge is the dusk-to-dark handover. There I need sunSetting to keep the Sun reason quiet only while the Sun is actually going down. Otherwise a morning opening for flats would also suppress the close it should make.